The journal records each operation with English captions fixed at write time, so someone whose settings say Russian sees English result texts, operation names and line settings. Many operations also leave no serial number: status polls, archive reads and clears, event-mask writes, debug commands and password changes. A filter by serial number or device ID therefore misses them. Every operation that talks to a module should record its serial number and device ID. A status session should be one record that counts its polls. Captions should appear in the viewer's language, and records already stored should keep their original words.

The journal tests compare `resultText` on a record directly against English strings such as "Reading complete", "Cancelled" and "Interrupted". They check only that `lineSettings` starts with "8E1,115200". One test even asserts that the printed journal lacks "Device status", with the comment that the status poll read no serial number. So today the caption is stored as finished English text, and the status view does not produce a record with an identity. A Russian viewer gets whatever language the writer happened to run in, and a serial-number filter misses every operation that never read the serial.

There are two causes. First, the text is rendered when the record is written, not when it is read. Second, only some operations read item 18 for the record. I plan to store codes for the operation, the result and the line settings, and render them on display through a caption layer. In the tests that layer is reached through `ShownResultText`, `ShownLineSettings` and `ShownOperationName`. The alternative is to keep storing English and map it back to Russian on display by string lookup. That breaks on every parameterised text, such as "Verification failed: 1 value differs (…)" or a poll count, so I'd rather keep codes plus arguments. Records written before the codes have only their words, and those are shown unchanged. I will not try to translate them.

For identity, every module operation reads the serial number once for its record. That adds one request, a read of item 18, after identification and the expansion read. Other tests that count exact requests have to shift: the archive tests gain a `kSerial` frame at index 2, and the debug test goes from 3 requests to 4. The status view polls repeatedly, but it should produce a single record whose result carries the count, "Operation completed (3 polls)". The command line's own stderr for status still ends with plain "Operation completed"; only the journal text carries the count.

There are several edge cases. Russian needs plural forms, so two polls read "2 опроса". The line settings caption now spells out read timeout, break timeout and attempts, and it must translate as a whole. The printed journal must never leak the raw codes; I'll assert that no "op:" appears. A stored pre-code record with result -105 must still print "Timeout" and its old line settings "8E1,2400, read timeout 4000 ms". The old expectation about "Device status" flips: the status view now does appear in a date-filtered print.

The tests should pin down several things. Each of the eleven commands, from read-config through change-password, leaves exactly one record carrying serial "10000001" and device ID "0505". The sorted operation codes come to {0,1,2,3,5,11,12,13,14,14,15}. A `TJournalFilter` on `serialOrDevice` finds all of them by either the serial number or the device ID. A second test runs status and read-config in English, inserts an old record, and switches the settings file to Русский. It then checks that `journal` prints the Russian captions, never "Reading complete", and that the old record keeps its English words.

Elsewhere, the existing assertions move to the shown-caption helpers, and the full line-settings prefix is checked. I still need to look at how the GUI paths and the journal writer build records, so that the window's operations carry the same codes and identity.